On high-density screens, pictures made with more pixels show at the wrong size. A picture box that takes its picture's size grows to double, and unstretched pictures sit off-centre. Sharp pictures should fill the same room as plain ones, so layouts match on every screen.

PictureBox::SetPicture grows the control when it is smaller than pixmap.width() or height(). paintEvent centres an unstretched picture using shown.width() and height(). Both of these are counts of device pixels. Once the library hands out pixmaps with a devicePixelRatio of 2, those numbers double. The box then grows to twice its intended size, and the centring offset goes wrong. QPainter already draws a pixmap with a ratio above 1 at its device-independent size, so only our own size arithmetic is off. I'll switch both places to deviceIndependentSize().toSize(). I won't divide by the ratio by hand, because Qt's own size is the figure the painter uses. Plain pixmaps with ratio 1 come out unchanged. The stretched path draws into rect() and needs nothing.

Anything else that treats pixmap pixels as design units has the same bug. Probably the card painting scale and MainForm's skin source rectangles need the same correction, and the rest still needs a look. A test should set a sharp picture in a 1×1 box and check that it resizes to the design size, not twice that.